The Door class keeps a long flat run of public fields that mix caller details, key state, timers, sysop toggles and hooks, so it is hard to tell what belongs together or who owns what. Group the state by what it describes, and keep the door's behaviour (status line, ticks, idle and time checks) exactly as it is.

Right now the Door header lists every piece of state in one public block. There is the caller's name and handle, time_left, last_key with a raw uint8_t last_key_source, idle_start, idle_limit, timers_active, last_tick, session_start and status_mode. DrawDefaultStatusLine reads status_mode, user_real_name, user_handle and idle_start straight off the class. I want these fields to live in small structs grouped by concern: the visit itself, the key state, the visit timers, and the sysop's console toggles. Door holds one of each and keeps its methods as the façade over them. I am keeping the structs as plain public members rather than hiding them behind accessors, because the application and the tests write limits and names directly, and accessors would add churn without adding any meaning.

In this function the change is purely one of access paths. Status pages 1 and 2 stay the same, including the clamp on SecondsLeft to 00:00:00. Every other user has to move too: the client's StartUp, LoadUserNames and DrawStatusText, the tick tests, and the status line tests. The existing tests should still pass unchanged apart from the new member paths. That covers the idle ending after 601 seconds and not 600, the visit across midnight, and page 3 leaving row 25 alone.